Opening a question database and showing its first item is slower than it needs to be. The very first lookup of an item or global feedback by ident forces the whole document to be indexed, even though only one element is wanted at that point. We want that first lookup in a freshly loaded document to return quickly without building every ident table up front. Results must stay exactly the same: the first element in document order with that ident, feedback only under a global parent, and correct behaviour when elements are later edited or removed.

Today the only element walk the xml code offers is XmlElementsNamed, which recurses through collectElementsNamed and pushes every matching element into a vector. The database's lookup uses it through rebuildIndex to fill m_itemIndex and m_feedbackIndex whenever the indexed document differs from the current one. That means the first lookup after Load collects and hashes every item and every global feedback just to answer one ident. For a document that is opened, shows one item, and asks for that item a few times, most of that work is wasted.

What I need is a walk that stops early. I don't want a second recursive function that copies the traversal rules, because the parent-name filtering is easy to get subtly wrong: a child matches only while parentMatches holds, and whether the next level matches depends on parentName being empty or the current child being named parentName. So I'll turn the recursion into a template, walkElementsNamed, that takes a visitor on raw xmlNodePtr. The visitor returns true to stop, and the walk returns whether it stopped so the stop travels up through the recursion. A small wrapper, walkElementsNamedBelow, holds the null/container check, the UTF-8 conversion and the starting parent match that XmlElementsNamed currently does inline. XmlElementsNamed becomes a visitor that collects and never stops. The new XmlFirstElementNamed takes an accept predicate on XmlNode and stops at the first candidate it accepts. Taking a std::function keeps it usable from outside without exposing the template. Both functions go in the walks header, so that header needs including here, in the test and in the database code.

On the database side, lookup walks only when no scope is active, because an evaluation scope asks for many idents and should index at once. It remembers document, feedback flag, ident and the element it found, and returns that element directly if the same lookup comes again and the element is still valid. Any other lookup falls through to rebuildIndex, which also clears the remembered walk. The predicate must match on the ident attribute, and it must use the same name and parent filters that indexFirst uses. Since indexFirst probably keeps the first occurrence, the walk stopping at the first accepted element agrees with it. Feedback outside a global must never be returned, and an item sharing a feedback's ident must not be confused with it.

Edge cases: a null node passed to XmlFirstElementNamed returns a null XmlNode, and so does a walk where nothing is accepted. The accept callback must see elements strictly in document order and nothing after the one it accepts. If the remembered element is removed from the document, the valid check fails, the code falls back to indexing, and it finds the next duplicate.

Tests should pin down a few things. The predicate is offered exactly the elements up to the accepted one. The parent filter skips feedback outside global. Rejecting everything offers all elements and returns null. For the database, every ordering of first lookups (a duplicated item ident, feedback under global, an item sharing a feedback ident) gives the same answers, both repeated and afterwards. Removing the walked element, then looking it up again, must yield the second duplicate.